When a server is configured with "Conexão segura (HTTPS)" but only speaks plain HTTP, the operator is supposed to see the clear message that the server speaks only HTTP and that they should uncheck the HTTPS option. This works only when the failed TLS handshake leaves a recognisable error text behind. Some plain servers reset the connection before their HTTP error reply is read. In that case the operator gets a generic transport error that gives no hint of the real cause. The same helpful "só HTTP" message should appear in those cases too.

Today `falhar` raises the `M::SoHttp` certificate error only for an HTTPS transfer that ends in `CURLE_SSL_CONNECT_ERROR` or `CURLE_RECV_ERROR`, and only when the error text mentions "wrong version number", "packet length too long" or "http request". Those phrases come from the TLS layer reading the plain server's HTTP reply as if it were a TLS record. If the server answers our ClientHello with an HTTP error and then closes or resets the socket before that answer is read, the text never shows up. Depending on timing, the failure can also surface as `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. In all of those cases we fall through to the generic `ErroTransporte`.

Adding more error texts would not help, because in the reset case there is nothing left to match. The only reliable way to tell is to ask the server over plain HTTP. I'll add a private const helper, `falaHttpSimples`, declared in the header next to `falhar`. While holding `fMutex` it reads the plain URL via `url("/", false)` and `fConnectTimeout`. It then makes a one-off easy handle from `ApiCurl`, outside the pool, with a HEAD request (`CURLOPT_NOBODY`). The handle is restricted to the http protocol and has proxy disabled. It reuses the same connect timeout and has an overall limit of 5000 ms. The helper sends no credentials, since we must not send secrets in clear text just to run a diagnosis. Any response code above zero means the server spoke HTTP, and an error status counts too. A failed `easy_init` simply returns false.

The probe should run only when the cheap text match has failed and only for the four transport codes listed above. Certificate-specific outcomes must never reach it. The existing checks for unknown certificates come earlier, so they still win. `ErroTransporte` stays the fallback when the probe gets no answer. Because the probe can add up to the timeouts to an already failed call, I keep it out of the success path completely.

Tests should cover a plain HTTP listener reached over HTTPS that closes abruptly after the handshake. That must yield `M::SoHttp`. A listener that accepts and then drops everything, even plain requests, must still yield `ErroTransporte`. The existing text-matched cases must keep producing `SoHttp` without needing the probe.